The options tests drive the main window by calling its handler slots directly, such as PathMenuItemClick, Image2Click and TbRenameMp3->click(), and they end a run with close(). A user never does any of that. The tests should act as a user does: activate the window, choose entries from the toolbar menu buttons, click the real controls, and leave through the File menu's exit entry. That way a broken menu wiring or an unreachable control makes the tests fail instead of slipping past them.

Right now OptionsTest calls window->PathMenuItemClick() to toggle the path combo. TheEndOfOneRunIsTheStartOfTheNext also calls TbRenameMp3->click(), Mp3Controls->Image2Click() and window->close(). These calls skip the menu structure, the question of whether a control is even visible, and the real exit path that writes Options.ini. I want the same user-level helpers the other window tests are moving to. test::Activate brings the window forward. test::ChooseFromMenuButton takes the TbView button and an object-name path such as "PathMenuItem". test::ClickAt clicks real widgets. For the panel button I first test::Reach Mp3Controls->Image2, since it sits in the mp3 panel that the rename button opens. For the end of the run I choose "ExitMenuItem" from TbFile instead of calling close(), so the saving happens through the route a user takes.

Ordering matters. The click on TbRenameMp3 has to happen before the format edit and the Image2 click, because the panel has to be shown first. Choosing a menu entry after working in the mp3 panel probably needs the main window re-activated, because the panel is probably a window of its own. Activate, ChooseFromMenuButton and Reach return success, so I wrap each of those in ASSERT_TRUE. The tests then still pin down the same things: cbFavorite is shown and PathMenuItem is checked after the choice, and Options.ini exists and carries the settings into the next run.